The main window's class carries more state than it needs. Several members are set once in the constructor and never touched again: the hide/show and quit menu actions, the edge docker, and the scroll and watch timers. The header also pulls in headers and forward declarations for them. I want the class to hold only what it actually uses after construction, so its real state is easy to read.

The hide/show and quit actions, the docker, and the two timers are all parented to the window or its menu. Qt already owns and deletes them. Once their signals are connected, nothing seems to reach them through the members, though I still need to confirm that nothing else in the class reads them. They can become locals in the constructor, and then the EdgeDocker and QTimer forward declarations can go. While I'm there, each timer can take its interval through start(100) and start(30000), instead of a separate setInterval and a start further down. The agenda's placeholder setGeometry becomes a plain move. Alert-window creation also gets its own private helper, so that showing the next alert reads clearly.

QPointer goes too. The drag and shake helpers are owned by the window they act on, so their window can't be deleted before they are. A QWidget *const states that ownership more plainly than a guard that can never go null. The shake's isRunning() gives way to a stop() that puts the window back where it stood without emitting finished(). Its callers probably need a look. Tests should pin down that the timer object names are still found, the menu actions still trigger, and a stopped shake restores the window's position.